The test files each carry their own small helpers for producing GB18030-encoded bytes, and some also have their own helpers for splitting process output into lines. The copies differ slightly: some go through a local QStringEncoder, others build the encoder inline in a test. I want one shared way to get GB18030 bytes for the language-pack tests, so mixed-encoding fixtures read the same everywhere and a fix lands in one place. The tests must keep checking exactly what they check today: the same pack bytes, the same warnings and the same log messages.

In this language-pack test file, an anonymous-namespace function `gbk` wraps a `QStringEncoder("GB18030")` and returns the encoded bytes. Fixtures use it to build a UTF-8 pack with one GBK line, a pack that is GBK throughout, a mixed pack without class sections, and the pack in `mixedEncodingIsToldWhenThePackIsReadAgain` whose first line is a GBK comment. Other test files do the same thing their own way. One creates a `QStringEncoder gbk` in the data function, and the CLI check test does it inside `mixedEncodingIsToldOnStderr`. Keeping these copies apart adds nothing, so I want every test to call one shared `gb18030` helper in the common test support code that these files use through `orvane::test`.

The simplest route is to delete the local `gbk` and its `QStringEncoder` include, then call the shared `gb18030` wherever `gbk` was called. I'm not renaming the local helper to match, because it would still be a duplicate. The catch is in `importTellsOfMixedEncoding_data`. A local `const QString gb18030` already holds the expected "已按GB18030编码读取" message. Once the helper has the same name, that local variable hides the function within the scope, so a call like `gb18030(QStringLiteral(...))` would try to call a QString and fail to compile. I'll rename the variable to `readAsGb18030`, which also says more clearly that it is the expected log text. The longer call names push some rows past the line width, so they need to be rewrapped.

The expectations must not change. The UTF-8 pack with one GBK line still expects `warning.arg(4)` and the read-as-GB18030 message. The all-GBK pack still expects the success message that auto-selects `X.class`. The mixed pack without class sections still expects "an earlier line" followed by `warning.arg(4)`. The re-read test still expects line 1 reported as not UTF-8. These hold only if the shared helper produces the same bytes the local encoder did. I need to check that it encodes with GB18030 and returns a plain QByteArray, so that `toUtf8() + gb18030(...)` still concatenates bytes.

The same cleanup runs through other files. The CLI tests drop their private `lines` splitters in favour of a shared `linesOf`. Those copies were not identical: one normalised "\r\n" and one returned an empty list for empty output. So the shared version has to keep both behaviours, or the comparisons on stdout and stderr could start to differ. The window test no longer needs `VisibleText.h` because it spells out the expected shown text in a new `shown` column.

For verification, the existing data rows are the test. I'll run the mixed-encoding rows here unchanged, along with the re-read case. They should pass exactly as before and confirm that the bytes the shared helper produces give the same decoding decisions and line numbers.